The symbol panel's picture load first checks the name and then decodes the file in a second step. In between, the name can be swapped for a FIFO, which leaves the load waiting forever. A picture of any size is also read whole. Loading should open the file once and refuse anything that is not a regular file without waiting on it. A file past the picture bound should get the shared "too long" message rather than a format error. The error text also ends up with a doubled full stop. Separately, reading the DXF info file is held to the sequence-file bound, and it should have its own bound.

KigoPicLoad today runs QFileInfo(host).isFile() and then readPictureFile(host). Those are two separate lookups of the name, so something can be put under it in between, and the picture is read with no size bound I can rely on here. I'll read the bytes once through readFileBytes(host, PictureMaxBytes) and decode them with QImage::fromData, the same way FormTsaku::loadPicture is changing. FileTooLong has to be caught before VbError because it probably derives from it through FileRefused. In that case I clear LEAD1, show fileTooLongText(e) with Exclamation, and return. Any other VbError (missing, refused, no access) stays code 20010. Bytes that decode to a null image stay 20009. I'm not adding a separate existence check, because that would bring the gap back.

The error box currently appends '.' after hooks_.decodeError's text. If that text already ends with 。, ｡ or '.', the sentence ends twice, so I'll only add the full stop when it's missing. In readDxfInfo, the call uses SeqFileMaxBytes, which belongs to another kind of file, so it should use DxfInfoMaxBytes, defined with the other bounds. The reader test should cover the panel picture as a FIFO, a folder, a dangling link, a file over its bound, a file that never ends, a file that grows once opened, and a FIFO swapped in after the look. Each case must fail in time and be told at most once. A test should also check that decode text ending in 。 gets no extra '.'.